PlayerStopTest checks that stopping the player never makes the ringing clock tick late. It fails even when nothing is wrong: the clock's first tick after starting is not on a whole second, and the test counts it as late. Only ticks from the alarm onward should count, so the test reports real stalls and nothing else.

Today `LateTicks` reads the whole of `clock->Error()`. It counts every "tick-ns" value whose part below one second exceeds 52000000 as late. The first tick after the clock starts is not aligned to a second, so it always crosses that bound. The `EXPECT_EQ(..., 0)` check therefore fails for reasons that have nothing to do with the stop. What the test cares about is the ticks around and after the alarm, while the player runs and is stopped. So I start reading at the "Alarm due:" text in the error output. I could skip the first "tick-ns" entry instead, but that assumes exactly one unaligned tick comes before the alarm. Anchoring on the marker follows what the test actually means to measure.

There is one edge case. If "Alarm due:" never appears, `find` returns npos. Clamping it with `std::min` to the string's size gives an empty substring, so zero late ticks are counted rather than the call throwing. That would quietly pass, so I should confirm the clock always prints the marker before the ticks the test depends on. I also rename the helper to `LateTicksSinceTheAlarm` so its narrower scope is visible where it is used, and update the single caller in `EndsTheProcessThatPlays`.